Hooks that do slow work, such as waiting for a file, scanning folders, copying files or hashing passwords, run on the session's event loop today. They stall every session pinned to that loop. A hook should be able to hand its slow part off and let the command wait for it. Worker jobs also need a way to see the session's state without touching the live record from another thread.

Today the session record offers hooks only SendAnswer, SendStr and Close, both on the record and through its service interface. A hook has no way to say "answer later", so any slow work blocks the loop. Worker jobs such as directory listings currently capture the live TFtpCtrlSocket and pass it to OnAddVirtFiles and the security context from a worker thread. That reads loop-owned fields concurrently. I am adding Defer() to the record and to its interface. It returns a HookDeferral and throws std::logic_error outside a hook that may defer. I am also adding a const Snapshot() that copies the fields into a shared_ptr. A copy is better than locking the record, because the loop must never wait.

The snapshot has no streams (DataStream, ZFileStream) and no live connection. On it, SendAnswer, SendStr and Close do nothing and Defer throws. It must be taken on the loop, and the cross-thread atomics stay on the live record. The listing job, SecurityContext and the services interface have to switch to the snapshot. Tests should check that Defer throws outside a deferring hook and on a snapshot, that a snapshot has no streams and ignores Close, and that a listing job's worker side runs OnAddVirtFiles on the snapshot rather than the live record.